In the package's shared folder under /opt/quorvel, the service and the administrators in its group are meant to use the same files. Today the program creates every file owner-only: task files, their locks, the log it appends to and the ini files. The unit's 0077 umask strips group bits anyway. So whichever side creates a file locks the other out. New files in a group-shared, set-group-ID folder should be group read/write. Elsewhere they should stay owner-only.

Today every creation passes 0600: the task-file lock and the log append call open with O_CREAT, the task snapshot relies on ReplaceFileContent with 0600, and the ini writer uses its default. MakePrivate also forces any readable ini file back to 0600. The named mutex uses 0644. I want one rule for the mode of a new file. It is 0660 when the folder of the resolved path is a directory with both the group-write and set-group-ID bits, and 0600 otherwise, including when stat fails. The folder is "." when there is no slash and "/" when the slash is first. Every caller then uses this rule. MakePrivate leaves a 0660 file alone in a shared folder, and its message names the mode it set. The mutex lock becomes 0660 there instead of 0644.

Passing 0660 to open is not enough, because the umask removes the group bits. So I open with O_EXCL to know the file is mine, then fchmod it. If fchmod fails I close the file, unlink it and restore errno. A file that already exists is opened as it is, without O_CREAT, so nobody else's mode is changed. If it disappears between the two opens, or the path is a dangling link, I retry. A link I follow to its resolved target unless O_NOFOLLOW is set. After eight tries I fall back to a plain open with O_CREAT.

Tests should run with umask 0077. They should check 0660 in a set-group-ID, group-writable folder and 0600 in a plain one. They should check that an existing file keeps its mode, and that a dangling link is created at its target but refused under O_NOFOLLOW.